The calendar service session starts its own private dbus-daemon, but the bus it configures listens in the shared /tmp, not in the session's own folder. When the session ends the daemon dies with it, so its socket is probably left behind in /tmp. I want the session's bus socket to live inside the session's runtime folder, so it goes away with that folder. The listen address should be built the same way the test PrivateBus already builds its own, so the two buses follow one rule.

Today CalendarServiceSession::start makes a few folders under its home, including runtime, and sets runtime to owner-only read, write and execute. It then writes a bus.conf whose listen element is the literal unix:tmpdir=/tmp. It starts dbus-daemon with that config, --nofork and --print-address, and a child-process modifier sets PR_SET_PDEATHSIG to SIGTERM, so the bus ends with this process, even a crashed one. A daemon that ends that way probably does not get to clean up, so its socket stays in /tmp and nothing tidies it.

PrivateBus in the test support already handles this. Its comment says the daemon is killed, so the socket goes in the bus's own folder. When its config folder is valid, it builds a unix:dir= address from the folder path, percent-encoded with QUrl::toPercentEncoding. That call leaves "/" and "*" alone and encodes "~", which fits the bytes D-Bus allows unescaped in an address. I could copy that expression into the session, but then the escaping rule would live in two places and drift. Instead I'll move it into a small shared support header that takes a folder and returns the address. PrivateBus and its header will use it, which lets PrivateBus drop its QUrl include. The session will call it with home plus "/runtime".

Escaping happens at two levels. The address is percent-encoded for D-Bus, and it is then written into an XML element. So the session must HTML-escape it before converting to UTF-8, as PrivateBus already does with toHtmlEscaped. Otherwise a home path with "&" or "<" would break bus.conf. The runtime folder already exists, with its permissions set, before the config is written, so the daemon has somewhere to put the socket. A deep home path could probably exceed the unix socket path length limit. That limit already applies to PrivateBus's folder, so it is worth keeping in mind, not new behaviour. Apart from the listen element, the config text stays the same: session type, the system services directory and the permissive default policy. While I'm here I'll also wrap a few over-long lines without changing what they do.

The session will still read the address the daemon prints and reach the bus through g_bus_get_sync on the session bus type. So nothing downstream should need to know where the socket sits, though the environment handed to the services is worth a second look.

A test should start a session and check that the printed address refers to a socket under the session's runtime folder, not /tmp. It should check that the socket disappears with the folder after stop. A case whose home path contains a space or an XML-special character would show that both escaping steps hold. For the shared helper, a unit test can fix the exact output for a path containing "~", "/" and "*".